The trace-file test in which two processes race for one trace path makes the parent create two named events, then pass both event names to the child as command-line arguments so the child can open them. This spreads the synchronisation contract across two places and makes the helper role's interface hard to read. I want the parent simply to ask the child to "hold" while the trace is open, with both sides agreeing on the event names on their own. The test must still prove that only the first process traces and that the second is refused.

Today the trace_one_line child role opens the trace, records whether tracing is on, and writes one line that names its argument count. When it gets exactly two arguments, it treats them as the names of an "opened" event and a "release" event. It signals the first, waits up to 20000 ms on the second, then writes. In WithPathOnlyTheFirstProcessTraces the parent builds both names with UniqueName, keeps them in local strings, creates the events, and passes the strings as arguments. The first child therefore writes "hello from the child 2". The second child runs with no arguments and would write "hello from the child 0" if it got the file.

Passing the names is unneeded when both processes can compute them. UniqueName("trace_opened") and UniqueName("trace_release") should give the same result in the child as in the parent. I still need to confirm that UniqueName derives its suffix from something the child inherits or can rebuild, and not from per-process state. Otherwise the child opens events that nobody created, and the test hangs until the wait times out. If that holds, the role can take any non-empty argument list as the signal to hold. The parent then passes a single "hold" flag. The role's comment should say it signals "trace_opened" and waits for "trace_release".

Because the line names the argument count, the first child now writes "hello from the child 1" rather than 2. The expectation that the first process kept tracing must change with it. The check that "hello from the child 0" never appears stays as it is. It still catches a second process that wrongly took the file, since that process still runs with no arguments. I am switching the condition from exactly two arguments to any arguments, so other callers that pass arguments would also start holding. I should check whether any other test uses this role with arguments. I'll also add a using-declaration for trv::platform::UniqueHandle to cut the repeated qualification in both the role and the test.

The test should still pin down the ordering. The first process must have the trace open, shown by waiting for the opened event, before the second starts. The second must exit with 0 (trace off). After release, the first must exit with 1, and the file must hold its line and not the second's. If the names ever differ between parent and child, the parent's 20000 ms ASSERT on the opened event fails, which turns that mistake into a clear failure rather than a silent pass.